On widescreen monitors the camera's view comes out wrong. The field of view is tied to the viewport's width, so a 16:9 screen shows less vertically than a 4:3 one instead of more horizontally. The fov should cover the design height on every monitor, with the horizontal span following the aspect ratio (75 degrees across on 4:3, 92 on 16:9).

Right now CameraView sets pixelsPerUnit from view.scale times the design width (camera.viewWidth, or kDesignWidth when that is not positive), divided by twice tan(fov/2). It then takes halfWidth and halfHeight from the viewport size in pixels. Because the fov maps onto the width, a wider viewport gives the same horizontal extent and a smaller vertical one, so widescreen crops the top and bottom. The fix is to put the design height in that formula, taking camera.viewHeight when it is positive and kDesignHeight otherwise. Pixels stay square, halfHeight then stays fixed for a given scale, and halfWidth grows with the aspect ratio.

Cameras that set viewWidth probably need to set viewHeight as well, and I still need to look at where those fields and constants are defined. A test should check that halfHeight is the same on 4:3 and 16:9 viewports with equal design scale, and that halfWidth/halfHeight equals the viewport's aspect ratio.